The package inspection output does not cope with the new check and remove entry kinds. KindName has no names for them, so the summary table and the JSON print "?". The table gives old size only for delta entries, and it prints a final size even for a remove entry, which leaves no file behind. The JSON leaves out the file identities that these entries carry. The summary should name both kinds. It should show an old size wherever an entry names an old file, show no final size for a remove. The JSON should add the old and new SHA-256 digests, so someone reviewing a package can see which release it expects.

The summary printer switches over EntryKind in KindName and covers add, modify and delta. Anything else falls through to "?". The table computes a local `delta` flag and uses it to decide whether the old-size column shows entry.oldSize or "-". Final size is printed for every entry. The JSON branch adds "old_size" only for delta entries and carries no digests at all. The entry layout now also has check entries, which hold the old and new file's size and SHA-256. It also has remove entries, which hold either nothing or the expected file's size and SHA-256. Their final-size header field is 0 and is not read, so printing it would mislead.

I'll add the two names to KindName. I'll move the cell logic into small helpers, FinalSizeCell and OldSizeCell, so the table row stays readable. A remove prints "-" as its final size. The old size shows for a delta, or whenever the summary carries an oldFile identity. That covers check entries and remove entries with an expectation, but not a bare remove. Keying on the EntrySummary's optional oldFile, rather than listing kinds again, keeps a remove without expectation honest. I'm assuming the summary builder fills oldFile and newFile from the check fields and from the remove expectation. That code lives elsewhere and still needs a look, along with whether it sets oldSize from the identity for those kinds.

For JSON I'll emit old_size under the same condition. I'll add old_sha256 and new_sha256 when the respective identities are present, as lowercase hex produced by a small HexDigest helper that uses snprintf with "%02x". final_size and records stay in the JSON for every kind, as today, so existing consumers see the same keys.

Tests should pin down these cases. A check entry prints "check" with both sizes and both 64-character hex digests. A remove with an expectation prints old size and old_sha256 but no new_sha256, and a table final-size cell of "-". A remove with no expectation prints "-" in both size cells and no hash keys. Delta rows should be unchanged.